The doc comment on the playgraph dictionary diff type describes the order of changes only for top-level entries and segment entries. It does not say how entries nested deeper are ordered. The comment should state one general rule for every level, so readers and tests can rely on it.

The comment on the type that holds changes between two playgraph dictionaries says the order is top-level entries first, then segments, then each segment's entries "in the same way". That reads as if segments were a special second pass. It also says nothing about nesting below a segment's entries. The rule it implies is really recursive: walk `before` in its order, then append what only `after` has, and do the same inside each entry. Segments are simply one such entry, and they come in `before`'s order whether changed, removed or renamed, followed by new ones. I'm rewriting the comment to state that recursive rule once, with segments as an example, instead of listing levels.

The claim that no two changes overlap in path, so `apply` does not depend on order, stays as it is, and so does the note on shared containers. This is documentation only. Still, I should probably check that `diff` really recurses with this ordering at every depth. A test should pin the exact order for a nested dictionary, including renamed segments and entries found only in `after`.